Two rules are spelled out inline in more than one place. The first is that an empty Content-Encoding or "identity" means the body's bytes are the page's own. The second is that a cache entry is dated by the proxy's own clock. Each copy can drift from the others. The cache lookup should ask these questions in plain terms, with no behaviour change, so the rules stay the same wherever they are used.

In this file, ReadsEncoding starts by treating an empty encoding, or one equal to "identity" ignoring case, as always readable. The same test appears in another file, when ReadAnswerHead decides whether a body is plain text worth scanning for "no-cache". CacheLookup computes datedAheadHere inline. It compares reader->OriginDate() with now, and it checks that the date equals the floor to seconds of reader->CompletionTime(). That second check is how an entry dated by the proxy is recognised, but it sits as an unexplained expression. I'm moving the coding test into an http helper, IsIdentityCoding, next to ItemToken, and using it in both places. I'm also giving the entry reader a DatedHere() method, with a comment noting that a date from the origin can match that second by chance and is then as good as the proxy's.

This is the better choice over leaving a shared comment, because the definition then lives with the data it reads. The logic must stay exactly the same. datedAheadHere becomes DatedHere() && OriginDate() > now, and since both sides are side-effect-free, swapping the order is harmless. I'm also trimming the CacheLookup comment, because that detail moves to the method. A test should pin down three things: empty, "identity" and "IDENTITY" count as identity while "gzip" does not; an entry whose date is its completion second and lies after now forces a whole reload; and an origin date in the future that is not that second does not.